The command-line export covers the attendance and test-display sheets, but not the pupil name list or the test list that the maintenance windows print. I want an export of each of those two lists, run without the GUI. Each export must match what the window's print button produces, so that scripted exports and printouts never disagree.

Today buildSheet in the Sheets code dispatches on SheetRequest::Kind. It handles the test-display and Shuseki kinds, and nothing covers the name dialog's or test maintenance window's printed lists. I plan to give SheetRequest::Kind Names and Tests cases that call sheet builders in a MenteSheet unit. I will probably also point NameDialog's and TestMente's print paths at those same builders, so that printing and exporting read from one place rather than two copies that could drift apart. The command parser also needs "names" and "tests" verbs mapped to the new kinds, and that wiring still needs a look.

The test should work the way the existing shuseki comparison does. It opens the real windows through KAZANE with openNameDialog and openTestMente, clicks cmdPrint[1], and captures the store. It then closes the window before exporting, so the export never runs while the window is open, and compares the two with compareSheets. For tests I also want to pin the content, not only that both sides agree. On a made-up term the export should have 2 rows, and row 0 column 1 should read "漢字①". That catches the case where both sides are wrong in the same way, and the circled numeral checks that non-ASCII text is not mangled.